The robustness report does not show how often boolean operations had to snap B's vertices or run again to get an answer, nor how far they moved anything. Each family's summary should report those counts and the largest move, so that quiet repairs become visible alongside passes and failures.

RobustnessReport::add walks each case's operations and fills per-pair Counts plus codes_ for thrown ones. printFamily ends with the "all pairs" line and says nothing about how results were reached. The runner now records, for each operation and from the boolean note, the largest vertex move and whether the engine ran more than once. On a throw it records only the retry flag, so a move there stays 0.0. I want per-family totals of both: a snapped count wherever largestMove > 0.0, a retried count, and the maximum move seen.

I accumulate these on the family record for every operation, before the status branch, so thrown operations that retried still count. That puts snapped, retried and largestMove on FamilyCounts, which needs a look and probably new fields starting at zero. printFamily then prints one extra line after "all pairs". A test should check that a family with one snapped and one retried operation reports each count once, together with the right largest move.